Line wrapping across the sources is inconsistent. Some statements run well past the width the rest of the code keeps to, and others are broken across lines that would fit on one. The whole tree should follow one formatting style, so that reviews and diffs show real changes rather than layout noise.

In the scripted port, the insertion point in `schedule` and the count in `in_waiting` are each split early, with continuation lines aligned under the opening parenthesis. In other files, some one-line `for` bodies and function definitions run far past the usual width. Meanwhile short accessors like `word_at` and `NvmWidget::field` take three lines for a body that fits on one. The cause is probably hand wrapping, or an older formatter setting, not one agreed column limit. The limit the code mostly keeps to looks like about 120 columns.

I will run one formatter configuration over the whole tree instead of fixing files by hand, so the result is reproducible and stays consistent. For this file, that means letting the `upper_bound` call and the `count_if` expression sit on a single indented continuation line. The logic must not change: the comparator, the `now_` check and the cast all stay as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.